CID fonts set in columns (Identity-V and other vertical CMaps) draw and read wrongly today. The pen still moves across instead of down, the fonts' vertical metrics are ignored, and the text extracted from such columns comes out garbled. Vertical Japanese pages should draw as the peer renderers draw them, and each column should read down the page as a line of its own.

The font record in TPDFFontCollectionData already carries a Vertical flag, set when the CMap is a "-V" one or an embedded CMap says so. Nothing records how far each CID moves the pen down or where its origin sits, though. The loader reads DW2 and W2 nowhere, so the content run has no vertical advance to use. I'll keep those metrics on the record next to CIDToGIDMap, in a TPDFVerticalMetrics value. The loader fills it in ReadCIDWidths through C.ResolveObject and moves it in AppendRecord, the same way the horizontal CIDWidths are handled. I'm not re-reading the dictionary at draw time, because the record is the one place the renderer looks.

The comment on Vertical should say that each CID is placed as the metrics give it. The content run then needs a Y pen. TJ numbers and the end-of-show advance should move along Y when the font is vertical, and horizontal scaling applies only across. Type 3 fonts are left horizontal. For tests, I'll add a CID TrueType page under Identity-V, compared against mutool and pdftoppm, plus a text test that checks every column reads out whole.